Extracting a cabinet with many small files is much slower than it needs to be. For every file written, the extractor asks the file system to create that file's whole folder path, even when dozens of files share one folder. After closing each file, it reopens the file by name to set its timestamp. It also always makes a separate call to set attributes, even when nothing would change. For small files this per-file overhead costs more than writing the data. Extraction should produce the same files, folders, times and attributes, with far fewer file system calls.

Right now OpenCallback calls MakeDirectories on the output file's folder every time a file is opened for writing. CloseFileInfo closes the handle and then, by path, calls cabio::SetDosFileTime and cabio::SetCabinetAttributes. The folder call is repeated for every file in the same folder. The time call has to reopen the file by name. The attribute call runs even when it sets nothing new. All three are per-file fixed costs, and they dominate when the cabinet holds many small files.

For folders, I'll keep a std::set of folder strings in the Extraction state. I only call MakeDirectories when insert reports the folder is new. The set has to be cleared in ExtractCabinet next to error.clear(), so a second extraction does not skip folders that may have been removed since. Folders are compared as exact strings, so two spellings of the same path each get one call. That is harmless, because MakeDirectories already tolerates existing folders. For the timestamp, I'll set it through the open handle before CloseCallback. This needs a handle overload of cabio::SetDosFileTime, which probably has to be added in the file I/O module. Setting the time before close is fine because the writes have already happened. I still need to check that close does not bump the write time on this platform.

For attributes, a file that was just created or truncated carries only the archive bit and is writable. So when the masked attributes equal exactly kAttribArchive, the call can be skipped. I'm relying on MakeReplaceable plus truncation to leave the file in that state; that assumption deserves a look. Tests should check three things: nested folders are all created, timestamps still match the cabinet's, and read-only or hidden files still get their attributes while plain archive files end up unchanged.